Evaluating a compiled formula is slower than it should be for the most common shapes, such as a sum of products, x + y*2, or a quotient like a/(x*x+1). In each of these a small leaf expression is built and then consumed by the very next operator, and each step pays its own dispatch and its own check for a finite result. I want these formulas to evaluate faster. Results must be unchanged, and so must the verdict on overflow and undefined values: a formula must not start returning a value where it used to fail, or fail where it used to return one.

Today `binaryOp` checks `isFinite(v)` after every binary operation. The evaluator is a computed-goto loop over `code_`, and `buildCode` already merges leaves into forms such as "push (variable op constant)" and "top = top op constant". A pair like `x*2` followed by `+` still takes two instructions, though: one pushes the leaf and a plain stack operator pops it at once. The same happens with `a/(x*x+1)`, where a top-constant step finishes the right operand and a stack divide follows. That costs an extra dispatch, a store and a load, and every one of those steps runs the finiteness test.

To cut the dispatches, I plan to add three families of fused instructions. The first is top op (variable op2 constant). The second is top op (variable op2 variable2). The third is pop op (top op2 constant). Each family covers every pairing of +, −, × and ÷, so 16 handlers per family. I leave power out on purpose. It is rarer and dearer, so fusing it gains little, and including it would raise each family from 16 to 25 entries. The handlers are generated by an outer-major pair macro, and `fusedOp` must index them in that same order. The `static_assert` on the size of `kHandlers` catches a mismatch in the count, but not a mismatch in the order. In `buildCode`, when a binary operator up to `kDivide` follows a non-leaf instruction of a matching kind, I rewrite that instruction's op instead of emitting a new one.

The fused handlers would still run two finiteness checks each. This is where the check can be moved. Addition, subtraction and multiplication can only carry a non-finite value on as infinity or NaN: inf−inf and inf·0 both give NaN. The final `end:` test already rejects a non-finite top. Only two binary operations can turn a non-finite input into a finite output. Division can, as in x/inf = 0, so it checks its result and `r`. Power can, as in inf^0 = 1, so it checks the result and both operands. On the unary side, `atn`, `sgn`, `exp`, `th` and others could give a finite answer from an infinite argument. So `unaryOp` now rejects a non-finite argument at entry, except for plus, minus and `abs`, which only pass it on.

This is not the only way to get the same verdict. I could keep a check on every step and only fuse. But the deferred check is what makes the fused arithmetic handlers cheap, and the reasoning above shows the outcome stays the same. The reference path `valueFromProgram` should keep its own per-step strictness. I am adding a finiteness test after each step there, so it stays an independent oracle that any deferred check in the fast path has to match.

Stack depth also needs updating. Only the push forms below `kOpPushEnd` raise the depth. The VC and VV fused forms stand in for a push followed by a pop, so they leave it unchanged. `kOpStackTopConstant` pops, so it lowers it, just as a plain binary code does. The old test `op >= kOpVariableConstant + kAdd` would now count the fused ops as pushes, so it needs the upper bound. All the new ops must fit in the `uint8_t` op field, and I still need to confirm `kOpCount` stays within it.

Tests should compare `value` with `valueFromProgram` on shapes that exercise each fused family. Good cases are x+y*2, x*y-z, a/(x*x+1) and nested sums. They should also cover edge inputs: overflow inside a sum that is later divided into, x/(y*1e308*10), an overflowed power raised to 0, `atn` or `sgn` of an overflowed product, and inf−inf. Both paths must agree on failure and on the rounded value in every case. A further test should check that the computed stack depth is enough for deeply nested fused expressions.